Recording straight to an AVI drops frames on slower machines, because the encoder cannot keep pace with the camera. The log reports that "the encoder is behind", and the frames that are lost cannot be recovered. Choosing AVI as the output should never cost frames. The camera should record at full speed whatever the output format, and the AVI should be produced once recording stops. If encoding fails or is abandoned, the raw frames must still be on disc, next to where the AVI would have gone, and must not overwrite any existing file.

Today `Record` treats `MovieMode::RecordingAvi` as its own path. It opens an AVI writer with `openAviOutput` and calls `startAviRecorder`, which builds a `FrameQueue` whose worker encodes each frame, demosaicing Bayer frames on the way. When the queue is full, `addImage` counts a drop and logs that the encoder is behind. The `RecordingFile` path builds a different queue that only writes raw rows at `dataOffset + stride * (sequence % slots)` into the movie file. That write is cheap, so this path keeps up where encoding does not. The frame loss comes from doing encoding in real time, not from the queue.

So I want every recording to take the disc path. An AVI recording will write a movie file first and be encoded afterwards. I will move the body of the `RecordingFile` branch into `startFileRecorder`, which runs for both modes. For `RecordingAvi`, `Record` saves the requested name in `aviTarget` and points `fileName` at a sibling file. Giving the queue more depth or more encoder threads would only move the point where frames drop, while the raw write already holds up. The mode stays `RecordingAvi` so `recording()` and callers see no difference. Only `close()` changes: its `RecordingAvi` case falls through to `finishRecordingFile`, which leaves the movie open as an ordinary file. With that in place, `encodePending()` can be defined as a non-empty `aviTarget` together with `MovieMode::File`.

The sibling name comes from `unencodedName`. It strips the extension, appends "-unencoded.mve", and adds "_1", "_2" and so on until nothing exists at that path. I check with `symlink_status` so a dangling link also counts as taken. `file.create` would truncate whatever it is handed, so this check is what keeps existing data safe. If `startFileRecorder` fails, `Record` clears `aviTarget`, so a failed start never leaves a pending encode behind.

Once an encode run has written the AVI, `adoptEncodedAvi` switches the movie over to it. It keeps `rate` and `scale`, because those hold the camera's values from when recording stopped and reopening the AVI could replace them. It closes, sets `fileName` to the AVI and calls `doOpen`. If that fails, it reopens the movie file, restores the rate, scale and error, and returns false, so the frames stay usable. If it succeeds, it clears `aviTarget` and removes the movie file, only logging if removal fails. `release()` clears `aviTarget` first, so tearing the movie down never tries to encode and the movie file is left in place. `keepUnencoded` covers the case where the user gives up on the AVI.

Other pieces change with this. `startAviRecorder` and the recorder handling inside `closeAviOutput` go away, along with the `FrameQueue` include in the AVI source. The drop message loses its encoder/disc choice. The document has to start an encode run on stop, refuse to save while that runs, and then finish the stop as before. The recorder view also wants a live frame without a copy, so I am adding `lastRecorded`. It returns `&view` when a recorder exists, since that is the buffer submitted last. For memory movies it builds `peekView` over the slot before `current` and applies that slot's header.

Tests should pin down several things. `unencodedName` must skip existing files and links. An AVI recording must leave the movie in File mode with `encodePending()` true. After `adoptEncodedAvi` succeeds, the movie file is gone and the rate is unchanged. If the AVI fails to open, the movie file is kept and stays open. `release` must leave the movie file on disc. `lastRecorded` must return null before the first frame and return the latest frame for memory movies.